A host's full sequence of creating a convertor manager, asking it for a convertor, extracting data and tearing everything down is tested only with enough memory. What is missing is proof that this sequence holds up when allocations fail partway through. The host must get either no convertor with an error code, or a conversion that ends normally. Afterwards the reader and writer managers must be gone and no text service may be left on the thread.

The existing convertor tests run the host sequence from start to end and check that allocations match releases. They never make an allocation fail. Other tests in the project already sweep allocation failures with ombra_test::SweepAllocationFailures, so I plan to use that here rather than pick a single failure point with FailAllocationsAfter. That way the sweep moves the failure through every allocation in OBConvertorManager's constructor, GetConvertor and ExtractData. For each step I check that GetConvertor returns a convertor or sets an error other than kNoError. When the manager leaves scope, ReaderManager::GetInstance() and WriterManager::GetInstance() must both be null.

There is one edge case. If memory runs out, the manager may be unable to take back the text service it installed. So after each step I clear any service left in OBLumHandler and delete it. Otherwise that leftover would skew the next step and look like a leak. The lambda reports success when ExtractData returns 1. I ask for more than 100 sweep results with an argument of 50. That way a run that collapses early, or never reaches a full conversion, fails the test. If the sweep shows the managers staying alive after a failure, the teardown code will need a look.